A hostile debug file can name a million members with one multi-megabyte string, and today every entry gets its own copy, so memory can blow up. Names that share one string in the file should be stored once. Names and producers should also come out as readable Latin-1 text, with control characters that would break listing lines replaced.

In the DWARF 2 walker, `Name` returns the raw `const char*` from `dwarf_diename`, or "" when there is none. Each `Member`, `Enumerator`, `Type` and `Variable` then gets a `std::string` built from it. A string pointed to by DW_FORM_strp yields the same pointer every time, so copying it per entry multiplies a large string by the entry count. The fields become the shared-pointer `elf::Name`, so I can key a per-walker `m_names` map on the pointer. The text is converted with `NameText` only the first time; later entries share that result. Keying on content would mean hashing megabytes on every lookup, and the pointer is stable as long as libdw holds the data.

A null name now gives an empty `Name` and doesn't touch the map. The producer goes through `NameText` as well, and the DWARF 1 reader does the same for its names. Callers that concatenated `std::string` need `.str()` or the new operators. A test should give many members one strp name, check that they share storage, and check that control bytes come out as '?'.